Phone videos recorded sideways come out of the DVD conversion on their side or upside down, because the stream's display matrix is ignored. Recordings that change format partway through also come out wrong, because the filters are set up once from the first decoded frame. Examples are sound that switches from stereo to 5.1 and video whose picture size changes. The conversion should show the picture upright, the way the ffmpeg program does. It should also carry on across such format changes with the sound and picture still in step.

Today BuildVideoChain takes the first decoded frame and builds a buffer source with its size, pixel format and aspect. It then runs any user filter, a scale to the DVD size, fps with start_time=0, yuv420p and setsar. BuildAudioChain does the same for sound: it works out a usable channel layout inline, resamples with first_pts=0, and sets the sink's frame size to the encoder's frame size. Nothing reads the stream's display matrix, so a picture a phone stored sideways stays sideways. Each chain is built once for a fixed input format, so a later frame with a different layout or size no longer matches the chain's source.

For rotation, I read AV_PKT_DATA_DISPLAYMATRIX from the stream's side data with av_stream_get_side_data. I turn av_display_rotation_get's counter-clockwise angle into a clockwise turn and fold it into the range 0 to 360. A missing matrix or a NaN angle gives 0. Quarter turns map to transpose=clock or transpose=cclock, and a half turn to hflip,vflip, each within one degree. Any other angle uses the rotate filter, with near-0 and near-360 treated as no turn. These filters go first in the description, so the user's filter and the scale both see the picture as it is meant to be shown. TurnsSideways tells the caller whether width and height swap. The aspect decision probably has to use it, and the caller still needs checking.

For format changes, the chain records what it was built for. FilterChain gets an input string filled from FrameFormat. For video that is width, height and pixel format. For audio it is the sample rate, sample format and layout description, so the caller can compare each decoded frame and rebuild when they differ. I move the layout logic into UsableLayout and LayoutText so both chain building and FrameFormat use it. A rebuilt chain must not restart time at zero. BuildVideoChain takes a first flag and adds start_time=0 only for the first chain. BuildAudioChain takes audioStart, in samples of the frame's rate, and passes it as first_pts, so padding or trimming lines the new sound up with where the old sound ended.

I also drop av_buffersink_set_frame_size. After a rebuild, leftover samples from the old chain would be cut into odd sizes. The caller instead gathers samples and encodes them in encoder-sized frames, ending with a shorter last frame. I could keep the sink frame size and flush each chain separately, but then a switch would leave a short frame in the middle of the stream, which encoders with a fixed frame size reject.

Edge cases include angles of about 359.5, which the floor adjustment folds to near zero so that no rotate filter is added. Negative matrix angles are handled the same way. Audio with an unspecified order or a layout that fails the check falls back to the default for its channel count, or to stereo when the count is unknown. The input string is set even when Connect fails, which is harmless because the caller aborts on error.

Tests should check the orientation of a 90-degree display-matrix source against ffmpeg's own upright thumbnail, and check that 180 and 270 come out upright the same way. They should feed a file whose audio switches layout midway and check that the conversion succeeds with sound and video durations roughly equal. They should also cover a picture-size change. Frame counts from ffprobe should show no restart at zero after the switch.